Small text helpers are copied across the codebase. There are comma splitters, blank trimmers, ASCII lower-casing and line splitting, each written slightly differently in the link and compiler code. The comm-settings parser keeps its own private splitter. These should live in one shared place so that every caller splits and trims text the same way.

Right now parseCommSettings in the link code cuts the settings text at commas with a private splitFields in an anonymous namespace. Every comma yields a field, and the rest after the last comma is one more field. An empty input therefore gives one empty field. The compiler's stmt::splitAt does the same job: it returns one piece more than there are separators and leaves the pieces untrimmed. I'm moving splitAt into the common text header so both layers can use it. That lets me delete splitFields and call splitAt(settings, ',') instead. I'm not keeping the local copy, because two splitters could drift apart on edge cases such as trailing commas.

What has to stay the same is the field count. Both versions turn "a,b," into three pieces, the last one empty. So the fields.size() < 4 guard still rejects short settings exactly as it does now. The other compiler callers need to drop the stmt:: qualifier and include the shared header. A test should check that settings with fewer than four fields return nullopt, that four fields parse, and that empty fields between commas are still counted.